The mirror's final check can wrongly say the target is an exact copy. If either folder could not be fully listed during the re-compare, the unlisted part may still differ, yet the result reads "exact". The check should claim exactness only when both sides were seen whole. Separately, the mirror's file-unchanged test still relies on POSIX-only stat calls and has to build on Windows too.

Right now `mirror_folders` sets `result.exact` from three counts in the closing compare report: only-left, only-right and changed. The compare's listing counts what it could not list, so the report can say nothing is claimed about those parts. But the mirror ignores those counts. So a folder that returns a read error during the re-check adds no rows, and the mirror announces an exact copy it never confirmed. I will also require `report->left_listing_gaps` and `report->right_listing_gaps` to be zero. A gap on either side matters, because the source may be the side that hides a file that was never copied. A test should make one subfolder on each side unlistable in turn, probably through the injected "open" fault, and expect `exact` to be false while the other counts stay zero.

In the same file, `still_as_compared` calls `::lstat` and reads `st_mtim`, which will not build on Windows. The other files are already moving to `platform::stat_path`. I will call it with follow set to false, to keep lstat's no-follow behaviour. I will check for `FileKind::Regular` and rebuild mtime_ns from `mtime_sec` and `mtime_nsec`, then drop `<sys/stat.h>`. The size comparison no longer needs a cast, since it now compares `st->size` directly.